Every time a recordset is opened on the SQLite connection, the source text is parsed again. That means deciding whether it is a SELECT, splitting out a single-table query, looking up the table and building the rowid query. Some code opens the same sources over and over, such as a bare table name or the same SELECT, so this work is repeated on every open. The analysis should be done once per source text for a given connection and reused afterwards. It must be dropped whenever the connection's table facts are dropped. Recordsets must behave exactly as they do now, including the error text when an input table is not found.

Today SqliteRecordset::open builds the recordset and then does everything inline. It unbrackets and trims the source and checks isSelect. For a SELECT it tries splitSingleTableSelect. It looks up connection->schema(table) and, if a schema is found, records m_table, m_columns and, for a non-select, m_name. Finally it composes "SELECT rowid, * FROM " plus the quoted table and the rest, or uses the source unchanged. None of this depends on params, only on the source text and the schema. So it can be memoised on the Connection, which already caches TableSchema per table.

I want to pull this analysis into a static planFor that fills a small struct holding the recordset name, the table (empty when the source is read only) and the SQL to run. The Connection keeps these in a hash keyed by source text. open asks the connection for a known plan first and falls back to planFor plus rememberPlan. I'm keeping the struct with Connection so the cache can live there. Recordset keeps only a forward declaration and the private static. Caching on the connection rather than statically matters because plans depend on that database's schema. The plans also have to be cleared in forgetSchemas, which close now calls too, so a schema change or reopen never leaves a stale plan behind.

Error handling needs care. A missing table for a non-select source still returns false with the same message, and the plan is not remembered, so a table created later is found on the next open. A SELECT whose table is unknown or that isn't single-table is planned as read only and cached. That matches the current fallthrough. When a cached plan names a table, I still fetch the schema to get m_columns. If it has vanished I fail with connection->errorText() rather than run stale SQL. The name passed to the constructor now comes from the plan, and it matches what open produced before.

Tests should check a few things. Opening the same table name twice yields an updatable recordset with identical columns and rows. A bracketed name resolves to the schema's spelling. A SELECT * over one table keeps its WHERE tail and stays editable. A missing table gives the same message twice. After forgetSchemas, a plan for a changed table is rebuilt.